The purchase entry screen runs its database lookups as raw SQL strings scattered through its source files, including the freight-bill header, the payables data, the purchase-order import, navigation and form activation. Each spot builds its own query text, binds its own parameters and trims its own results. The same lookups, such as PARANF/PARAFAT parameters, CDOPERC operation flags and the carrier name, are written out again in several places. This makes them hard to review, to change consistently or to test. The screen's queries should live together behind named lookups, with behaviour kept exactly the same.

Today the freight-bill code in TFEntProd talks to the database directly. CodTransptExit2 sets up a query for NOME, CODEMFORNECE and ESTADO from TRANSPT by zero-padded code. NumeroConhecExit2 selects the other NFENTRC rows of the same CODTRANSPT/NUMEROCONHEC, excluding the current invoice, ordered by NUMORD. PCarregaDadosConhecimento opens the header row by company, supplier and invoice number. PMontaDadosConhecimento fetches the carrier name with FPrimeiroTexto. FValidaDadosConhecimento reads OBRIGAINFORMARPLACA from PARANF and checks that the CFOP exists. Sibling files of the screen do the same kind of thing for PARAFAT formulas, CDOPERC flags, product descriptions, grade text, document types, open orders and navigation.

The root issue is duplication and scattering. The PARANF and PARAFAT "first 1" lookups and the CDOPERC flag lookups repeat with only the column name changing. Every call site has to remember the trailing trimmed() on the result. The grade-text fallback in the order-items list is a small piece of logic buried in UI code. I want one query class for this screen. I'll construct it on the fly from Conexao() so it needs no lifetime management. It should take parameters as plain strings and hide the SQL.

The class will have two kinds of methods. One kind opens a caller-owned TQueryBdeDbExpress: AbreTransportadora, AbreOutrasNotasConhecimento, AbreCabecalho, plus AbreNavegacao, AbreOrdensAbertas and AbreTiposDocto elsewhere. The forms keep iterating and reading fields as they do now. The other kind returns a scalar already trimmed: NomeTransportadora, ParaNf(column), ParaFat(column), Operacao(code, column), CfopExiste and DescricaoProduto. I considered having every method return value objects instead of filling a query. That would force rewriting the loops and the FieldByName reads in PMontaDadosConhecimento and the navigation code, which is more change than this refactor needs. Passing the query in keeps the callers nearly untouched.

Edge cases matter because this has to be behaviour-preserving. Callers still do their own normalisation before the call: ZeroEsquerda to 4 for the carrier code, rightJustified to 6 for the supplier, rightJustified to 3 for CDOPERC, toUpper on the invoice number. I'll keep that normalisation at the call sites rather than move it inside, so no key format changes silently. The scalar helpers must trim, because comparisons against "S" and isEmpty checks depend on it. NomeTransportadora replaces an explicit trimmed() call. The "first 1" semantics of the parameter tables must survive in ParaNf and ParaFat. For the column-name parameters, the column is spliced into SQL text, so callers should pass only literal column names. The open-order query must still treat FECHADO as distinct from 'S', so nulls count as open. AbreTiposDocto now opens the query itself, so its caller's loop must no longer call Open.

Beyond the freight file, the other files need the header included and their call sites switched. These are the payables file (GERAPAGAR, USACONTROLEPROJETOS), the order-import file (BAIXAORC, grade text, open orders) and the main form file (formula checks, product descriptions, navigation, and GERARPAGARDTENTRADA in its payables-generation adapter). Once nothing in these files uses FPrimeiroTexto or FExisteLinha directly, they probably stop needing those helpers, which is worth a look afterwards.

Tests should pin the query layer against a fixture database. The carrier lookup should find a padded code and return an empty result for an unknown one. The other-invoices query should exclude the current invoice and order by NUMORD. ParaNf and ParaFat should return trimmed values and an empty string when the table is empty. CfopExiste should distinguish present from absent CFOPs. TextoGrade should give the PDESCRICAOGRADE text when there is one, the "0000 - GRADE PADRÃO" fallback only when the grade row is missing, and "code - description" otherwise.